Several source and test files no longer follow the project's formatting rules: include lines are out of order and some statements run past the line limit. The code should be uniformly formatted, so that running the formatter produces no changes and later diffs show only real edits.

In this page-writer test, `<gtest/gtest.h>` sits in its own block above `<fcntl.h>` and `<unistd.h>`. One `EXPECT_EQ` on `fs::file_size(path)`, with its Spanish message "nada llega al disco antes del final del grupo", runs past the limit on a single line. The other files have the same kind of drift. `TempDir.h` comes before `Fallo.h`. Some calls are wrapped even though they would fit on one line. A trailing comment is misaligned. The long `ioFailure` and `pageCount_` lines in `PageFile` are too wide. All of this probably means the code was written by hand and never passed through the formatter, with a column limit near 100.

I will run the formatter rather than fix lines by hand, so the result matches what the tool will keep producing. Merging the gtest include into the system block lets it sort alphabetically between `fcntl.h` and `unistd.h`. The streamed message moves to its own continuation line. Nothing changes in behaviour: every assertion, message string and error text stays the same. The existing tests should pass unchanged, and a second formatter run should report no differences.